If the program ends after a paid-orders batch file has been set aside under its keep-aside name, but before the orders are committed, that file is left in the TREZOR folder. Nothing tells anyone later whether its payments were ever stored. Such a file could be sent to the treasury for orders that do not exist.

The next batch should tell these leftover files apart. A kept file whose orders were committed should be named as the file to send. One whose orders never reached the database should be renamed as not to be sent, and the user should be told which.

Today SELEKTIRANIVONALOZI opens a transaction, inserts the orders, and hands NAPRAVIFAJL a `run` that only commits. The file is set aside under a name no cleanup removes, then put in place after the commit. If the program dies between setting aside and committing, the kept file survives with no trace of whether its work stood. So I'll record the kept name inside the same transaction as the orders. `run` now receives the kept name and calls treasury::recordKept before commit. A committed record then proves the orders stand, and a missing record means they never did. A separate marker file would not be atomic with the orders the way a row in their transaction is.

Settling leftovers with settleKeptFiles has to happen before this dialog opens its transaction. A rollback here would otherwise also undo the creation or cleanup of the records' table. NAPRAVIFAJL's contract says a producer that calls it with a transaction open must have settled first. So I call it on shell::app().DB with treasury::trezorFolder() just before the Transaction is built.

Tests should pin two cases. A kept file with no record is renamed as not to be sent, with the message naming old and new paths, and the target name is freed for the new file. A file kept after a commit is named in the message as the one to send.